Each search currently refills the entire word workspace, about 62 KB, with the fill value. A one-shot search command in a short process therefore pays more for that fill than for the search itself. The goal is to stop paying for memory no search touched. Results must stay identical, and after any search the words it wrote must be back to the fill value, including after overflow or no-room failures.

Right now the SearchWorkspace constructor sets only words[0]. SearchEngine::Reset then sets words[0] to kNoList and fills every other word with kFillWord before each search. Almost all of that fill is wasted. Lists grow upward from word 1 and only shrink in place. Descriptors are taken downward from kTop through freeCounter. So Reset only has to refill two ranges: from 1 up to the highest list end reached, and from freeCounter up. To make that work, I track a listHighWater mark. The places that lengthen a list report to it through NoteListEnd: StartGroup, TakeOnlyMatch and BitmapToList, and any other writer that extends a list still needs checking. I clamp both bounds in Reset. TakeOnlyMatch has to note its end before its overflow return, otherwise a failed search leaves words dirty.

To keep the old behaviour for long-lived workspaces, the constructor fills by default. It takes a flag so the one-shot search command can skip the fill, since a search never reads a word it has not written. Tests should check that each failing search in the full workspace leaves words 1..31102 filled. They should also check that an unfilled workspace returns the same codes and lists as a filled one, and that a later reset refills what an earlier search wrote.